A change report needs file timestamps for every file on a large machine. The only way to get a file's times today is to call `ReadTimes`, which runs its own `statx` for that path. A snapshot walker that has already called `statx` for each file cannot turn that result into the same access, write and creation times without statting again. We want the time conversion to be reusable from existing stat results, so snapshots stay fast and give the same values `ReadTimes` gives.

`ReadTimes` calls `statx` with `STATX_BASIC_STATS | STATX_BTIME` and, on failure, sets the last error from errno and returns false. On success it converts access and write time through a local lambda wrapping `FileTimeFromTimespec`. Creation time comes from `StoredCreationTime` when a stored value exists. Otherwise it uses the birth time if `stx_mask` reports `STATX_BTIME`, and falls back to last-write time. All of that logic sits inside the function that does the syscall. A caller that already holds a `struct statx` has two bad options: stat again, or copy the rules and risk drifting on the stored-creation and missing-btime cases.

I'll move the conversion into a helper that takes the host path and an existing `statx` result and returns a `FileTimes`. The path is still needed for the stored creation time lookup. `ReadTimes` will keep its stat call and error handling and simply assign the helper's result, so its behaviour stays the same. I prefer this to a `ReadTimes` overload taking a struct, because the helper has no failure mode and needs no bool or out-parameter. A test should check that the helper and `ReadTimes` agree for one file. It should cover a stored creation time taking priority, btime being used when present, and the fallback to last-write time when btime is absent. The snapshot code that will call the helper probably still needs a look.